When a combo box value is wider than the box, the box shows the tail end of the text, such as "olarity_change" for "polarity_change". The start of the name is cut off, which makes it hard to recognise. The box should show the beginning of the value, and the whole value should be readable on hover.

Right now `KvComboBox::on_cb_combox_in_widget_currentTextChanged` ignores the text it receives and only emits `signalLineEditEditingFinished`. An editable combo's line edit keeps its cursor where it was, usually at the end after text is set, so a long value scrolls to show its tail. That is why "polarity_change" shows up as "olarity_change". I'll name the parameter and, when `lineEdit()` returns one, call `setCursorPosition(0)` so the start of the value is what shows. A non-editable combo has no line edit, so I guard for null. I'll also set the combo's tool tip to the full text so the clipped part can still be read on hover. Eliding the text itself would change the stored value, so I avoid that.

The emit stays as it is. A test should set a value wider than the box and check two things: the line edit's cursor is at 0, and `toolTip()` equals the full value.